When I delete a single condition from a load or restraint set in the explorer tree, and that set is used by an optimisation result set, the set should stay attached to that result set, and nothing should ask me for confirmation. The set is not going away; only one of its conditions is. Only deleting a whole set in use should prompt and detach it. I want this pinned down by a test so the two cases do not get mixed up.

There is already a test, DeletingASetUsedByAnOptimisationResultSetAsksFirst. When a whole set is deleted, it prompts and then leaves the result case with no load case. The risk is that the check for "is this referenced by an AnlResltCase" runs on a condition's parent set when only a condition is deleted. Then it would prompt, or strip the set from the result case, for something that is still valid. Whether the current code does this still needs a look. Either way, the behaviour I want has to be written down as a test.

The test should cover both kinds of set together, so it catches a mix-up on either path. I build a load set "Loads" with Force and Pull, and a restraint set "Fixed" with Left and Right. A result case references both, with weight 1.0, and an OptModel "Shape" holds that result case. In a loop over rows I select "Loads/Force" and then "Fixed/Left", and run kActDelete with 1 on the tree. After each delete I check that the chosen condition is marked as erased and its sibling is not. I also check that NumLoadCase and NumBoundaryCase both stay at 1. Each set keeps a condition, so the edge case of a set emptied by deleting its last condition is left out. SCOPED_TRACE tells the rows apart when one fails.

Last, driver.boxes() must be empty after both deletes, which proves no dialog came up. I check this once after the loop rather than per row. A box from either row would still show, and a single assertion stays readable. If the code does prompt today, the fix belongs in the tree's delete handling: the referencing check should apply only when the item being deleted is an AttLbcCase.